For the edit command, --save-chunk currently writes the plug-in's state only after the edit session has already closed the plug-in with effClose. That means nothing useful gets captured. Saving has to happen at the end of the edit session, while the plug-in is still open and just before effClose, so that edits made in the editor survive.

At the moment RunLoaded calls RunEditSession. When that returns and the code is kExitOk or kExitCheckFailed, it calls SaveChunk. But the edit session closes the plug-in inside Session::Run, in both the close-with-editor-open branch and the normal branch. So by the time SaveChunk runs, effGetChunk is being asked of a closed instance. The fix is not to move the close out of the session. The close-with-editor-open path exists to test effClose while the window is still up, and Reopen and pumping depend on the order inside Run. So I pass a callback into RunEditSession, and the session runs it right before each plugin_.Close().

The callback only runs when the code is still kExitOk, and its result becomes the exit code. When saveChunk is empty it returns kExitOk. The later save in RunLoaded has to skip the "edit" command, or the chunk would be written twice and the second write would hit the closed plug-in. One difference: an edit session that has already failed no longer saves, whereas the old path also saved on kExitCheckFailed. The usage text should note when edit saves. A test should check that the chunk file matches the state after the GUI edits, in both close paths, and that it is written once.